File names with non-ASCII characters, such as umlauts, break on Windows. Recent-file entries, window titles, export part names and existence checks garble the name or fail to find the file. Names are kept as UTF-8 strings throughout the app, so every conversion between a name and a filesystem path has to keep it UTF-8 on every platform.

RecentEntryName builds a std::filesystem::path straight from the std::string name and turns it back with .string(). On POSIX that is byte-for-byte. On Windows the narrow constructor and .string() go through the active code page, not UTF-8, so an umlaut in a path comes back mangled or throws. The recent-files list then stores a name that no longer matches the real file. The fix is to route both directions through PathOf and NameOf from app/utf8path.h, the helpers the rest of the app is adopting at the same time. I use them here for consistency rather than calling u8path or u8string locally.

The fallback, where absolute() fails and leaves an empty path, still normalises the original name, and an empty input still returns unchanged. A test should check that a name with non-ASCII characters survives RecentEntryName unchanged apart from absolutising and normalising.